The amount fields handle thousands separators badly. With a comma as the decimal separator, a typed point always becomes the decimal comma, so "25.000" turns into 25. Pasting bypasses the key filter, so text with letters or three decimals gets in. A half-typed amount such as "1.234.5" is quietly read as something else. The keypad's decimal key should always give the decimal separator.

Other rough edges in the fields:
- A picker's Ctrl+A shortcut steals select-all from unrelated text fields.
- Masked fields show their empty places differently from window to window.
- After a message box, the amount field gets the focus back without its text selected.

Today the amount filter in Campos treats a point under a comma locale as a plain alias for the decimal comma. "12.5.,a-3" ends as "12,53": the first point becomes a comma, and the second point and the real comma are refused. A user who types "25.000" the way the field displays it gets twenty-five. The filter also lets a third decimal through while editing and only rounds on leaving. It sees keys only, so anything pasted or dropped goes straight in.

I want one rule that describes a partial amount and serves keys, paste and drop alike. A point means thousands when three digits follow it or when a decimal comma comes later. On its own it is the decimal comma. No more than two decimals are allowed, and no point may appear among the decimals.

The rule lives in a validator on the line edit, built on ImporteParcial with app().SeparadorDecimal and app().SeparadorMiles, so a paste is checked exactly as typing is. Patching the paste path separately would drift from the key path. The keypad's decimal key needs its own handling: whatever character it writes, it gives the decimal separator. Under the dot locale, keypad comma followed by "5.,x67" must give "1234.56", and a typed "," stays refused.

The edge cases are the interesting part. "12.5." is refused at the second point, but a comma typed afterwards turns the earlier point into thousands, so the result on leaving is "125,30". "12,3.4" refuses the point and keeps "12,34". A left-half entry like "1.234.5" is accepted while typing, since more digits might follow. On leaving it is no amount. It must raise "Importe inválido.", keep the focus on the field, and leave the text selected so the next key replaces it rather than reading it as zero. Backspace after "12,5" leaves "12,", which formats as "12,00".

Several smaller things go in the same pass. A picker's shortcut registered with atajo must not take Ctrl+A from a line edit or plain text edit that is not one of its own fields. It still fires from its own fields and from controls that edit no text, such as buttons. EditaTexto and EsTeclaDeEdicion decide that. Ctrl+C is deliberately left out, since it is the taxpayer picker everywhere. Masked fields get a space as the blank character whenever Campos is built over the window, however the mask was written; TextoLimpio still returns only the digits. sinVerificarAl should accept a source field, so that leaving the CUIT for Aceptar skips its check while leaving the name for Aceptar still checks the name. Finally, when another program window such as a message box has taken the focus and the window comes back, the field holding the focus is re-entered. That covers both a focus left in place by an access key and a focus sent back by ResaltaError, and the amount ends up fully selected.

The tests pin each of these:
- a table of typed sequences with the text expected after Tab;
- the keypad decimal key under both locales;
- pastes via the clipboard that must leave the text unchanged, then one that is accepted;
- the half-typed message with its title and the focus staying put;
- Ctrl+A in foreign and own fields, counting the picker's calls;
- the display text of a masked CUIT and a masked date;
- a real QMessageBox closed by timer, after which the amount is active and selected and a typed "9" replaces it.

The form tests for the pickers also need to reflect that cancelling changes nothing.